The working-window tracker sometimes picks shell windows as the window to work on. A titled notification-area window, such as Wine's standalone system tray, can become the target when it comes to the foreground. It can also be chosen as the replacement when the current target goes away. Focusing the taskbar should not change the target either. Separately, if the target disappears and nothing suitable exists yet, a window that later appears without taking focus is not reliably picked up. It should be found within about a second, so the strip never sits pointing at a window that is gone.

The tracker picks its target by title and visibility. Untitled windows keep the previous target. Its own windows, by executable path or its own title in any case, are skipped. Cloaked and hidden windows are skipped when it searches for a replacement after losing the target. Nothing looks at the window class. A notification-area window like the one with class __winex11_standalone_tray carries a real title ("Wine System Tray"), so it passes every check. It can become the target on foreground, or win the "topmost visible titled foreign window" search in TargetLossTest. The taskbar, Shell_TrayWnd, is untitled, so the title rule probably covers it already. I still want it pinned by class, so the behaviour does not depend on the taskbar having no title.

My plan is to exclude known shell classes, the tray and the taskbar, in the same predicate the foreground handler and the replacement search share. A class check is more reliable than matching titles like "System Tray", which vary and could collide with real application windows. I'll add both as foreground cases that must not switch the target. I'll also put a titled tray window into the target-loss scene so the replacement search has to skip it and still land on the expected window.

The second problem is the search itself. After the target is destroyed with the shell desktop focused, the tracker probably gives up once a pass finds nothing. It then waits for a foreground change. A window that becomes visible without focus produces no such event, so it is never adopted. The search should keep running on the tracking tick while the target is gone, at an interval short enough to catch a new window within a second. Re-running on every tick costs an enumeration each interval, so the search should only run while the target is actually missing.

The new test builds that scene. It focuses the editor, clicks the shell desktop, hides the shell desktop, destroys the editor, and runs three ticks with nothing to find. It then opens "Notes" invisible and makes it visible without a click. It ticks at most 20 times until the target is Notes. It asserts that the target changed and that the ticks used, times WorkingWindow::kTrackingIntervalMs, stay within 1000 ms. That ties the bound to the real interval constant rather than a guessed count.